The code that binds to libcurl at runtime and the code that binds to OpenSSL for the certificate name check each keep a private copy of the same little routine. It looks up a symbol in a loaded library, casts it to the right function type, and writes an error naming the missing symbol. The two copies differ only in the library name in the message. Duplicated loader logic drifts apart over time. Both loaders should resolve symbols through one shared piece of code, and each should keep reporting which library lacks which symbol exactly as it does today.

Right now the file holding CCertificateNameCheck::Load defines a file-local template Find(library, name, function, error) in an anonymous namespace. It calls dlsym and, on a null result, sets the error to "OpenSSL has no " followed by the symbol name and returns false. Otherwise it reinterpret_casts the pointer into the caller's slot. CurlApi has an identical template whose only difference is the prefix "libcurl has no ". Both Load functions chain the calls with && so the first missing symbol short-circuits the rest and leaves its message in error. The copy exists only because each file needed the helper, and the library name was hard-coded into the message.

I'll pull the template into a small shared header, FindSymbol.h. Its FindSymbol takes the library handle, a library label used in the message, the symbol name, the output pointer and the error string. The label is the one thing that stops the two copies from being truly identical, so making it explicit lets one definition serve both. I could drop the label and let callers prefix the message themselves. That would force every call site to assemble the string, or change the wording of the errors. Keeping the message built inside the helper preserves today's text, "OpenSSL has no X" and "libcurl has no X", as long as the helper concatenates label, " has no ", and name the way the old code did. I need to make sure it does.

Both files include the new header and swap every Find call for FindSymbol with "OpenSSL" or "libcurl" as the label. The order of calls and the handles passed (ssl versus crypto in the certificate check) stay the same, so short-circuiting and which library each symbol comes from are unchanged. The header needs its own includes for dlfcn.h and string, and the template must be inline or header-only so there are no duplicate-definition problems. The local dlfcn.h includes in the two source files stay, since they still call dlopen-family functions. Any other hand-rolled dlsym wrappers in the project are probably worth a look, but I won't assume they exist.

A test should pin the message format. Loading against a handle that lacks a symbol should produce exactly "libcurl has no curl_global_init" or the OpenSSL equivalent and return false. A successful lookup should store a callable pointer.